The sample-game generator writes backgrounds, sprites, one sound effect, a music track, a voice and a looping wind, but no interface sounds. The engine plays its own sounds when a choice is confirmed, a menu opens, the player saves or loads, or the configuration and backlog screens appear. It looks these up by name among the effects as se/SSE01.wav and onward, and today those lookups find nothing, so the generated game is silent in its menus. The generator should also produce short, pleasant, click-free tones for these events so the demo exercises that path.

The generator already builds its audio from hand-written samples. MakeChime makes the SE01 effect and MakeWind makes a 2 s loop, both mono at 22050 Hz. They are written with WriteWav into the se and seloop folders of the output tree. Nothing writes files named SSE01 through SSE09, which are the engine's interface sounds. The engine probably resolves those names the same way it resolves the script's own effects, so putting them in se/ next to SE01.wav should be enough. How the engine behaves when one is missing still needs a look, because I only plan to write some of the nine numbers.

I don't want six more one-off generators shaped like MakeChime. I'll write one small synthesizer, MakeBells. It takes a list of notes, each with a start time, a frequency and a gain, plus a total length, and mixes them into a double buffer. Each note is a sine with a quarter-strength octave above it for a bell colour. It has a 4 ms linear fade-in so there is no click at onset, and an exp(-9t) decay. I take the notes as an initializer_list of a small BellNote struct so each call fits on one line with brace literals. That needs the <initializer_list> include. Mixing in doubles and clipping once at the end with the existing Clip keeps overlapping notes from wrapping around. The output is 22050 Hz mono to match the other effects.

The sounds are picked to fit their events. Choice confirmed is a rising two-note figure and menu shown is a single tone. Save is a rising three-note arpeggio and load is the same notes falling. The configuration screen and the backlog each get a short pair of notes. That covers SSE01, 02, 05, 06, 07 and 09. I leave 03, 04 and 08 out, and the header comment should describe the set without claiming all nine exist.

There are edge cases. Each note's loop starts at startSeconds times rate, truncated, so t can be a hair negative at that first sample. Then min(1, t/0.004) goes slightly negative, which is harmless because the amplitude is tiny. The latest start is 0.16 s inside a 0.45 s buffer, so no start index runs past the frame count. The decay at 0.3 to 0.45 s isn't fully silent, so each sound ends with a small cut. At exp(-9·0.3) ≈ 0.07 times the gain this is quiet. The summed gains peak around 1.25 × 0.4 with overlap, so Clip should rarely engage. I also extend the header comment so the asset list at the top matches what the program writes.

A test should check that each named file exists under se/ after a run. It should also check that each is a valid mono 22050 Hz WAV with the expected frame count: rate times seconds, truncated. It should check that the first sample is near zero, since the fade-in means no click. Checking that no sample sits at full scale would catch mixing mistakes. It is also worth confirming that the engine actually finds and plays these during a choice or a save in the demo.